Once a company with identifier 999 exists, creating a new company fails with error 6 ("all identifiers used"), even when many lower numbers are free because companies were deleted. The next identifier should fall back to the lowest free number, and only fail when 001 to 999 are all taken.

Right now nextCompanyId trims each IdAzienda and skips it if it is empty, longer than three characters or not all digits. It keeps the highest numeric value it sees and returns that plus one, padded to three digits. It raises Overflow (6) as soon as that highest value reaches 999. So a register that once reached 999 and later lost companies can never create another one. I will keep the "one above the highest" rule, because users expect numbers to grow. As the scan runs, I will mark each numeric identifier in a 1000-slot table. Only when highest + 1 passes 999 will I search 1 to 999 for the lowest unmarked number, and I will throw only if none is free. Three digits means a value never exceeds 999, so indexing the table is in range. The header comment needs updating to describe the new rule and the new overflow condition.

The test should fill all 999 identifiers and expect error 6. It should then free 500 and 501 and expect "500". That proves the fallback finds the lowest gap. The existing cases in the table, which check the normal highest-plus-one results, stay as they are.